When a host automates the bypass volume or the note indicator, the editor does not follow. The volume readout, the note name and the plot's cursor only update when the editor's own fader moves them. A host's generic parameter view also shows raw 0–1 numbers for these parameters instead of "dB" and note names, and it shows Mode as a continuous value. Host automation should show in the editor exactly as a fader move does. Host displays should read the same as the editor's readouts.

At the moment only `from_GUI`, for editor commands, and `refresh_readouts`, when a state is loaded, refresh the readouts. For `kParamBypassVolume` it stores the mirror, formats `volume_text_buf` and pushes the text into an `ITextControl`. For `kParamNoteIndicator` it writes the plain `double note_pos`, changes the note name when the band changes, and dirties the plot. `OnParamChange` is documented as running on the host or editor thread, but the host path never reaches these readouts. I also want to confirm that it can run on the audio thread as well, which makes the plain `note_pos` a data race with the plot cursor that reads it. So `note_pos` becomes `std::atomic<double>`, like `mode` and `bypass_volume`.

I don't want to keep two copies of this logic. One helper, `show_mirror(paramIdx)`, will do the mirroring and redrawing, and both `from_GUI` and the host path will call it. The readouts become value-driven controls that format through shared `ParamText` formatters, so `refresh_readouts` just calls `SetControlFromPlug` with the mirrors and `volume_text_buf` is no longer needed. The same formatters go on the parameters through `SetFormat`, so host displays match the editor. Mode becomes a two-state enum shown as "EQ"/"Bypass". The buttons get `SetCanAutomate(false)` because host writes to them do nothing.

Editor moves now arrive through `SetParameterFromGUI` before `OnParamChange`, so the work must not run twice. I'll set an `editor_change` flag under the lock to tell the two apart. The vertical slider needs its own follow step, `follow_vertical_slider`. Tests should pin that `HostSetParameter(kParamBypassVolume, 0.75)` reads "10.0 dB", and that a host setting the note to 1.0 shows "D#10", dirties the plot and draws the cursor.